The database tests that drive framework dialogs each install their own scripted dialog runners by hand, and each must remember to clear every one in TearDown. A missed reset leaves a stale runner that leaks into the next test. Dialog hooks should be installed through one shared mechanism that undoes them automatically when the test ends.

Right now this locate-dialog test calls TDlgLocateFile::SetRunner(drive) inside its helper and relies on TearDown calling TDlgLocateFile::SetRunner({}) before it resets the screen. The main-window and fiscal tests follow the same pattern with SetLoginHandler, the company-pick runner and the backup-reminder runner, and each has a long TearDown that puts them all back. The fragile part is the pairing. Every new hook needs a matching reset line, and the reset order has to be right. That is why I am moving these tests onto a shared hooks object that owns the installs and restores them itself.

Here the helper will call hooks.setLocateDialog(drive), and the manual reset comes out of TearDown. I am leaving screen.reset() and RegisterTest::TearDown() in place. I still need to check that RegisterTest, or whatever base it has, exposes hooks, and that the hooks are cleared only after the screen is destroyed. A test should confirm that once one test finishes, a following test with no runner installed does not pick up the previous drive.